The About dialog hard-codes "Version 3.03" in its label. Now that the program reports its own version elsewhere, for example on `--version` and in the application metadata, the dialog can drift out of step. The About box should always show the version the program actually carries.

The form definition for the About dialog builds Label1 from a literal string, "ぽるとめ　Version 3.03". Meanwhile the project is gaining one place that holds the version: a version header exposing kVersion. main uses it for setApplicationVersion, and the command-line parser uses it for the help description and probably for --version. If the label keeps its own copy, every release needs two edits, and the About box will eventually report a different number than --version.

So I include "version.h" in the forms file and build the label by appending QLatin1StringView(kVersion) to the Japanese prefix, keeping the full-width space and the font, position and size unchanged. kVersion is probably a Latin-1 C string, since the other callers wrap it the same way. I could ask QCoreApplication::applicationVersion() instead, but the form definition should not depend on the application object being set up. A test should check that the label's text ends with kVersion.